When the sound server goes away while the input level bar is metering, the capture dies, but the level monitor does not notice. The bar freezes at its last value instead of falling. When the server comes back, metering does not resume. The monitor should treat a lost capture as silence, so the bar falls to zero within about a second. It should resume capture when the server reconnects, but only if metering is still wanted at that point. That includes the case where the bar was shown while the server was gone, and excludes the case where it was hidden. A capture the monitor stopped itself must never be reported as lost.

Today the level monitor starts a capture stream and reads buffers into its level. The shown part of its tests covers lifetime but not the stream dying underneath it. If the capture stops on its own, probably nothing tells the monitor: engineRunning() stays true and level() holds its last value. Nothing reacts to the server reconnecting either. The simulated hardware is gaining what I need to exercise this. startCapture can now take a lost callback. stopServer drops every device and loses a running capture. startServer brings back the non-aggregate devices under new identifiers and runs the connection listeners before the device-list listeners fire. loseCapture ends a capture the way a failing stream would.

The monitor should pass a lost callback into startCapture. On loss it marks the engine as not running but stays active (isActive() true), and lets the level decay exactly as it does for silence. Reusing the existing decay path is better than snapping the level to zero or keeping a separate timer: the bar then behaves the same whether the room went quiet or the stream vanished. The monitor also registers a connection listener. When it fires and the monitor is still active without a running engine, it starts capture again. Keying the resume on "wanted" rather than on "was running before the loss" covers starting while the server is away. In that case start() fails, but the later reconnect should succeed. Hiding the bar while the server is away must clear that wish. The lost and connection callbacks need to reach the monitor weakly, or through a Registration it owns, so a destroyed monitor leaves harmless tasks, matching the existing lifetime test.

An edge case is that the simulated stream now records stoppedByOwner when stop() is called. loseCapture must therefore not fire onLost for a capture the monitor stopped itself, otherwise stop() followed by a stray loss would post work. I will also check how the aggregate store's restore interacts with reconnects, since it should recreate only what the server lost. That is probably driven by the same connection listener.

The tests should cover the following. After a loss the level reaches exactly 0.0f within 60 ticks, and engineRunning() is false while isActive() is true. After restart, capturesStarted is 2, and the first buffer of a full-scale square gives 0.3f. There is a table of cases for metering through the restart, hiding while the server is away, and showing while it is away. Finally, a self-inflicted loss leaves the level falling, and a loss after the monitor's own stop() drains zero tasks.